The source tree is not laid out the way the project's formatter would lay it out, so running the formatter over it produces unrelated churn. Include lists have a project header placed out of alphabetical order, and wrapping and alignment drift. The code should be brought into line with the formatting rules, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In this export test file, "storage/TextCodec.h" is the first of the project includes, ahead of the core/export headers. Sorted, it belongs after them. Two other spots also differ from the formatter's output. The titles list in `winners` has a continuation line whose entries are not column-aligned with the first row. The `EXPECT_FALSE(ExportTableToFile(..., &error))` call in the failure test is wrapped at its arguments, where the formatter breaks after `EXPECT_FALSE(` and keeps the call on one line. Other sources have the same pattern: the TextCodec include sorted last, continuation operators hanging from the indent rather than aligned, and long argument lists joined or split to fit the limit. The fix is to apply the formatter everywhere rather than hand-edit one file. A partial pass would leave the tree inconsistent and the check would still fail.

Reordering includes can in principle expose a missing include in a header. TextCodec.h is probably self-contained, but a full build confirms that. Nothing else should change: strings, calls and test expectations stay byte-identical in meaning. No new test is needed. The existing tests, including FailureLeavesTheTargetAndFolderAsTheyWere, should pass unchanged, and a formatter dry run should report nothing.